Applying a count rule to a large gene table is slow. Every row recomputes the vote-count binomial tail from scratch, even though the result depends only on the number of significant p-values, and there are at most k+1 such counts. Each row also allocates a fresh buffer to find the k-th smallest p-value. A table with millions of small p-value sets should be decided much faster. The outputs must not change, and that includes the errors raised when a fixed alpha' makes the tail fail.

RuleForCount currently fills in the level with RuleLevel and then the critical level, and stops there. ApplyCountRule then works on each set of p-values separately. It copies the values into a new std::vector to run nth_element. It sets voteP to 1 when nothing is significant and otherwise calls BinomialTail(k, significant, alphaOpt) inside an FpEnvironmentGuard. For a table with one fixed k, that tail is recomputed once per row, but the only thing that varies between rows is the count s, which runs from 0 to k.

I'll have RuleForCount precompute the whole vote table once. I'll build a BinomialTailTable for k, read the level from it at kOpt, and fill a new voteP vector of optional doubles on CountRule, sized k+1, with voteP[0] = 1. When a fixed alphaOpt is far outside [0, 1], the tail can throw an ArithmeticError for some counts. I can't let that error escape from RuleForCount, because then every row would fail, even rows whose count never reaches a bad entry. So I'll catch it per entry and leave that slot empty.

ApplyCountRule will use the cached value when the slot is filled and keep the old guarded BinomialTail call when it is empty, so the original error is raised, and only for sets with that count. The header comment on the new field needs to explain this.

For the sort buffer, a thread_local vector that is reassigned for each row removes the per-call allocation and stays correct when rows are decided in parallel.

Tests should check three things. The table's level must equal the old RuleLevel result. The cached voteP must match BinomialTail for every s. A fixed alpha' that makes the tail throw must still throw only for the affected counts.